The boundary test still exercises the stored DI face-set records and the face and node totals on the domain geometry. That data is being dropped from the domain geometry. The test should stop depending on it and keep covering only the volume-patch, boundary-flag and copy behaviour.

In RecordsAndCopies, after the bad-index checks on getVolumePatch, the test builds a kvodi::DIFaceSet named "inlet" of type "INLET" with one face from elemFaceIndex(1, 2). It stores the set through setDIFaceSetVec and reads it back. It also sets a face total of -3 and a node total of 12 and checks both getters. Those accessors are going away from the domain geometry, so this block will no longer compile. It is also testing storage the class should not own any more.

The fix is to delete that block rather than rewrite it against another API. Nothing in the test afterwards uses the set or the totals. The boundary-flag setup and the copy check that follow stay as they are. Other tests and callers of setDIFaceSetVec, setFaceTotal and setNodeTotal still need a look for leftover uses. The DIFaceSet type itself may have other users. The remaining test should still pin down that a copied mesh keeps the same boundary flags.